Writing the "D" (date) line of each record is still slower than it should be when exporting long statements. The reuse of already formatted date texts helps only when a statement's days fall within roughly eleven years. Beyond that, different days keep pushing each other out. With a date pattern that includes a time, reuse almost never happens, yet every record still pays to store its text. I want date lines written faster for statements spanning several decades, and no wasted work for patterns with a time. The exported text must stay exactly the same.

Today PutRecordDate keeps a direct-mapped table of 4096 DateText slots. Each slot holds a long long key, a size, an ascii flag and 22 bytes of text. The key is the rounded millisecond when the pattern has a time, and the day otherwise. The slot index is the key masked by 4096 − 1. A miss formats the value, and the text is kept if it is non-empty and fits. Non-ASCII texts are kept too, but are then always written through sink.Put with encoding. ASCII texts go through the fixed-size copy into sink.Begin.

This has two weaknesses. With a time field the key is a millisecond, so two records rarely share a key. Each record then formats the date, copies it into a slot, and evicts whatever was there, which is pure overhead. With a day key, 4096 slots cover only about eleven years. A statement whose records wander across a longer span, in any order, collides in the table and reformats constantly. The non-ASCII case saves only the formatting and still encodes every time. A separate bool per slot pays for that.

So I narrow the table to what actually pays. Patterns with a time go straight to formatting, together with the out-of-range values. I fold both into one early return through a small putMade lambda. The key becomes an int32_t day, which fits, since values are bounded by the range check before it. Only ASCII texts are kept, so the ascii flag goes away. Non-ASCII or oversized texts are written through Put and not stored. The text shrinks to 11 bytes: a day-only pattern like a four-digit year with two-digit month and day and separators is ten characters. That makes a slot 16 bytes instead of 32. The fixed-size memcpy into the sink also copies 11 bytes instead of 22. With smaller slots I can afford 16384 of them, which covers about 45 years of days before two days share a slot. The memory is twice the old table's, which is acceptable for a writer that allocates it once and only on first use. I considered a hash map or a wider key with probing, but the direct map keeps a single compare on the hot path. A statement's few thousand distinct days fit in it comfortably.

I compute the day the same way as before: the rounded millisecond, divided with truncation by the milliseconds per day. Values just before midnight that round up land on the next day's key, as they did already. Whether that always agrees with what AppendTo prints near midnight, and for negative values, still needs a look. I keep the behaviour unchanged rather than alter it here. Texts longer than 11 bytes, such as long month names, simply fall back to formatting every time. That is correct, only slower.

While in WriteRecord I also add a small actionIs helper that compares the action as a string_view against the literals. It reads more clearly and behaves the same as the existing comparisons with "BUY", "INTEREST INCOME" and "REMINDER".

Tests should pin down byte-identical output in several cases. First, records whose days lie more than eleven years apart, interleaved, where the old table collided. Second, days exactly 16384 apart, which share a slot and must not reuse each other's text. Third, a pattern with a time, where two records on the same day at different times must differ. Further cases are a localized pattern producing non-ASCII text, a text longer than 11 bytes, values at and beyond the range limits, and values a fraction of a millisecond before midnight.